When the sun's observation time falls outside the range that was tested (for example a date in 1850), the window still creates the output and says nothing about it. The user should see a quiet note beside the output that says the time is outside the tested range. There should be no message box. The existing note about corner texts cut at the output's edge should keep working.

Right now the constructor builds a hidden red QLabel named TextsCutLabel under the buttons, at (8, 510) with a size of 285 by 16. ShowTextsCut fills it only from the four cut-corner flags, by way of CutTextsNote. A note about the observation time has nowhere to go. It can also be longer than one line, and a 16-pixel label that does not wrap would clip it. I'll generalise the label instead of adding a second one next to it. One label keeps the layout simple, and a combined note text from varno::batch::OutputNote can join the cut-texts message and the time message. So the label becomes OutputNoteLabel. It gets word wrap, top-left alignment and a height of 30, so two lines fit. It is still hidden until there is something to show.

Several other places change with it. The header member and its comment get the new name. ShowTextsCut becomes ShowOutputNote, which takes the cut flags and a time note. CreateChosenImage now reads a WindowOutput that carries timeNote. CreateImage passes an empty time note. Loading a picture hides the label. The existing cut-text test switches to looking up the label by the new object name. A new test sets the time to 1850 and checks three things: no message box appears, the label is visible, and its text contains "out of their tested range".